The editor's header declares the shared colouring table, the 14 styles "A" to "N", and pulls in the FLTK text display header just for that declaration. Any code needing the styles must include the whole editor window interface. The table should be reachable on its own, and the editor header should stay lean.

At present the editor window header holds the extern declaration of styletable, the 14 Style_Table_Entry styles "A" to "N" used for line-by-line colouring. Because that declaration names Fl_Text_Display::Style_Table_Entry, the header must include Fl_Text_Display.H, even though the editeur class itself only needs forward declarations of Fl_Text_Buffer and Fl_Text_Editor. So every file that includes the editor header drags in the text display header. And any file that only needs the colour table has to pull in the editor class.

I am moving the declaration to a dedicated ui/styletable.h and dropping both it and the Fl_Text_Display include from the editor header. The header comment will point to the new location. Leaving a re-export in the editor header would keep the coupling, so I am not doing that. What else has to change: every file that uses styletable or Fl_Text_Display through this header now needs its own include. At least one source file already gains ui/styletable.h. I still need to check the editor's own implementation and any other users, probably by grepping for styletable and Fl_Text_Display. The definition's file must also include the new header so its declaration and definition stay consistent. A clean full build is the real test here.